The Markdown-to-PDF builder for the doc/ folder cannot yet build the new documents. The user manual and the verification document take pictures from more than one folder: window screenshots from one place and the report's formula drawings, which are SVG files, from another. Today only one picture folder can be given. SVG formulas would also come out blurry or at the wrong size. The command-line help pasted into code blocks, with lines up to 110 characters, runs past the page. The build should find each picture in any of several folders, draw formulas sharp and keep code blocks inside the page.

Right now main builds one QDir, either from the optional third argument or from the input file's folder, and passes it to LoadPictures. For each image paragraph, LoadPictures joins the picture's name to that folder, loads it with QImage and scales it to min(96/120, width/resolution·96/image.width()). That means 120 pixels to the inch, never wider than the text. This suits screenshots. The manual's window pictures and the formula drawings will sit in different folders, though, and a single IMAGE_DIR cannot hold both. A raster load of an SVG would give only its nominal pixel size, which looks soft in print.

For the folders, I take a colon-separated list in the same argument, like a search path, so the usage stays at three or four arguments. I split with Qt::SkipEmptyParts. If nothing remains, or no fourth argument is given, the input's folder is the only entry. LoadPictures takes a QList<QDir> and uses the first folder where dir.exists(name) is true. If no folder has the file, the path falls back to the first folder, so the existing "cannot read the picture" message still names a concrete path and the build fails as before. A drive-letter path would be split at its colon, so the separator is only good where paths hold no colon. I note that rather than add a second separator.

For drawings I switch to QImageReader. When the path ends in ".svg" and reader.size() is valid, I set a scaled size four times the nominal one and read that. The display scale is then min(1/density, fit-to-width) with density 4/1.4, so the extra pixels fold back into a sharp picture. The rule that a picture is never wider than the text still applies, because the width bound is computed from image.width() exactly as for raster images. Non-SVG pictures keep density 96/120, so screenshots come out exactly as before. The extension test is case-sensitive, which matches how the formula files are named. SVG reading needs Qt's SVG image plugin at build time. If the plugin is missing, read() returns null and the build stops loudly. That is the behaviour I want.

For code blocks, after setMarkdown I walk the blocks. For each block that carries QTextFormat::BlockCodeFence or nonBreakableLines (indented code), I select BlockUnderCursor and merge a char format with a point size of 7.5. The option lines of the CLI help need about 110 columns; the exit-status footer now printed there needs about 80. Merging only the size keeps the monospace family that Markdown import already set. I do this before the page size and picture loading, so layout sees the final sizes.

Nothing else in the builder has to change. The header comment and the usage text get the new IMAGE_DIR[:IMAGE_DIR...] form. The build scripts that call the tool for the manual and verification documents will probably need to pass the screenshot folder and the formula folder together. Those still need a look.

A test should render a small document. It should have one PNG in the first folder and one SVG present only in the second, and check that both load and that the SVG's stored format width is 1.4 times its nominal size when the page is wide enough. A name found in no folder should make LoadPictures return false. A fenced block in the result should carry a font point size of 7.5 while ordinary paragraphs keep the default font.